CSV files whose lines end in a bare carriage return, as classic Mac programs save them, are not split into rows: the whole file reads as a single line. They should import with one row per line, just like files using line feeds or CRLF.

Today CsvText maps the file, skips a UTF-8 byte-order mark, and, if the text is not valid UTF-8, converts it from Windows-1252 into converted_, points text_ at it and unmaps. Nothing handles line endings, so a file that ends its lines with '\r' alone reaches the reader with no line feeds. I add a second step after the encoding check. If the text has no '\n' but does have a '\r', I make a copy with every '\r' turned into '\n', move it into converted_, point text_ at it and unmap. The step runs after the Windows-1252 conversion so it works on the UTF-8 text, whichever source it came from.

Checking the whole file for any '\n' keeps LF and CRLF files mapped and untouched. A file with mixed endings stays as it is, and that is acceptable. The cost is one copy, made only for CR-only files. I also update the class comment. Tests should check that a CR-only file yields separate rows, that CRLF and LF files are unchanged, and that a Windows-1252 CR-only file is both converted and split.